Group boxes in our dialogs look wrong next to the native ones. A group box should show an etched frame with its title sitting on the top line: the line runs through the middle of the title, with a small gap around the text. Nothing inside the frame should be filled, so the dialog's own background shows through. Static labels placed inside a group box also paint a filled background over the parent's. Both should draw like the platform does, so a dialog with grouped controls reads correctly.

Right now GroupBox is a thin QGroupBox subclass with no paint override. It sets WA_TransparentForMouseEvents, and the frame and title come from whatever the Qt style draws. That doesn't match the platform's etched look. Separately, refreshStaticColours takes the brush returned by WM_CTLCOLORSTATIC, sets it as the label's Window colour and turns on autoFillBackground. In this program that brush is just the dialog face, so a label filling itself paints an opaque rectangle where the parent's background should show.

I'll override paintEvent on GroupBox and draw it myself. The etched line is a grey shadow pass and a white highlight pass offset one pixel right and down, drawn as the same rectangle twice. Its top sits at half the font height so it runs through the title. The title starts a few pixels in, with a two-pixel gap on each side, and the top edge is split around it only when the title is non-empty. The text uses WindowText from the Active or Disabled group depending on isEnabled(). I won't fill anything. I'm painting by hand rather than restyling through a QStyle or stylesheet because this etch and gap geometry is hard to pin down that way. For labels, I'll still send WM_CTLCOLORSTATIC so the parent can set the text colour, but I'll ignore the brush and stop auto-filling.

For testing, I'll register a grouped dialog template with a group box titled "状态" and a label inside it. A test should check that pixels inside the frame and behind the label match the dialog background rather than a fill. It should also check that the top line is broken where the title sits, and that the shadow and highlight colours land at the expected offsets.